The pick-edit source does not follow the project's formatting style, and neither do several neighbouring control sources. Some single-statement functions are spread over three lines. Some switch cases pack several statements onto one line. Some if/else pairs keep their statements on the condition lines. Case labels are indented inconsistently from file to file. We want these files brought in line with the standard formatter output so that later diffs stay small and reviews focus on behaviour. No behaviour should change.

In the pick-edit file, CanEditText is a one-expression body split across three lines. It returns true only when dropDownListStyle_ is off and the base TvxInplaceDropDownEdit allows editing, and that fits on one line within the column limit. KeyDown's paging cases for VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN each hold three statements on one line: StepItem, clearing Key, and break. The formatter puts those statements on separate lines under the label. A case holding a single statement, like default, stays on one line. SyncListSelection has an if/else with both branches inline. The style puts each branch on its own indented line, with no braces added. The formatter can expand these constructs, but it won't collapse the multi-line functions back, so I write those by hand to the single-line form.

These edits only move whitespace and line breaks. Conditions, call arguments and order are untouched. The StepItem deltas stay 1 - rows and rows - 1, and the itemIndex_ < popupList_->Count() test also stays the same. Everything else in the file I leave alone.

The same pass applies to the sibling sources. TListBox and TComboBox get their case labels indented one level inside the switch, and their compact if/else pairs split. The combo box include list is sorted so str_utils comes before the win headers. The tree-list helper switches get one label per line, with the last label carrying its return. There is no new logic to test. The real check is that the build passes, the existing tests pass, and a rerun of the formatter makes no further changes. A keyboard smoke test of pick-edit paging is a cheap extra guard.